When a USB logger is plugged in but this user may not open it, the status line always says to install the udev rule 70-molvane-loggers.rules and plug the instrument in again. That is wrong advice once the rule is already installed. A user who reaches the machine over ssh, from cron or as a service is not at the seat the rule grants access to, so re-installing or re-plugging never helps them. The message should name the fix that actually applies: install the rule if it is missing; join plugdev and log in again if the user is not at the seat; otherwise plug it in again.

Today UsbAccessProblem(node) has no branches. It loads OwnText::kUsbAccessDenied and fills in the node, so every refusal gets the same "install the rule and replug" text. The real cause of the refusal depends on the state of the system. Is the rule file installed? Is the user at the active seat, where the rule's grant applies? Is the user in plugdev? Only the first case matches the current text. The other cases need different advice, which means two new entries in the own-text table, in English and Chinese, plus matching OwnText enumerators.

I will split the decision from the system query. A two-argument UsbAccessProblem(node, facts) chooses the text purely from a UsbAccessFacts value, which probably comes from a new platform/seat_access header. The one-argument form keeps its signature and just passes UsbAccessFactsNow(), so existing callers do not change. The order of checks matters. A missing rule always wins, even when the user is at the seat or in plugdev, because nothing grants access without it. With the rule installed, the "not at seat" text applies only when the user is neither at the seat nor in plugdev. If either is true, the rule should already cover them, so replugging is the remaining fix.

For the tests, the existing detection test can no longer hard-code the old sentence, because the text now depends on the machine running the test. It should compare against UsbAccessProblem(node) itself. A new table-driven test then fixes each case by its distinguishing phrase: missing rule with both other facts false, missing rule with both true, the not-at-seat case (which must also mention plugdev), and the two replug cases. Every case must still contain the node path.